The seal code opens, examines, reads and sets the mode of files through raw POSIX calls and reads `errno` directly. That ties this part of the engine to one system's interfaces, unlike the rest of the engine, which is moving onto the project's platform file-system layer. It also means an error can be reported after another call has already overwritten `errno`. Reading and writing a seal should go through the shared platform layer and carry each failure's own error. The outcomes and the wording of every message a user sees should stay as they are.

`ReadSeal` opens the medium with `O_PATH | O_DIRECTORY`. It then `openat`s the seal folder with `O_NOFOLLOW` and the seal file with `O_NOFOLLOW | O_NONBLOCK`. It `fstat`s the file, checks that it is regular and within `kLargestSeal`, and feeds it to the parser through a `read` loop that retries on `EINTR`. Every failure goes through a `failed` lambda that calls `platform::LastError()`, so it reads whatever `errno` holds at that moment. `WriteSeal` opens the root the same raw way and calls `fchmod` on a folder it has just made. Other engine and uninstall files are being moved onto `platform/file_system.h` in the same way, and this file should follow.

I'll have `failed` take a `std::error_code` rather than reading `errno` itself. That makes it clear which call the message describes, and it fixes a real gap. When opening the seal folder fails with `ELOOP` or `ENOTDIR`, the code runs an `fstatat` to see whether the folder is a link. If that fstatat fails, the following `failed("cannot open", folderPath)` reports `errno` from the wrong call. Once the open's error is held in a variable, the message always describes the open. The `errno` comparisons become comparisons against `std::errc` values.

The root needs care. `O_PATH | O_DIRECTORY` refused a non-folder at open time. `platform::OpenPath` with `OpenAs::Reference` may not promise that, so I'll follow it with `StatusOf` and, if the kind is not `Folder`, fail with `std::errc::not_a_directory`. The user should then still see "cannot open <medium>" with the same not-a-directory text as before. The folder and file opens become `OpenBelow` with `Links::Refuse`, using `OpenAs::Folder` and `OpenAs::Reading`. The link check becomes `StatusBelow` with a `FileKind::Link` test, and the size and kind checks read `FileStatus::size` and `kind`. I'm assuming `OpenAs::Reading` keeps the old non-blocking, no-controlling-terminal open, so that a FIFO in place of the seal cannot hang the read. That has to be confirmed in the platform layer.

In the read loop, `ReadSome` returns an error code and fills a `size_t` count. I'm dropping the local `EINTR` retry, which is only correct if `ReadSome` retries interrupted reads itself; that needs a look before I rely on it. The `total` counter and `parser.Feed` take the count directly, without casts. The early exit past `kLargestSeal` and the `seal.Clear()` on failure stay as they are.

In `WriteSeal`, one `error` variable serves the root open (`OpenAs::Folder`), the `SetPermissions(folder, 0755)` that applies only when the folder was just made, and `WriteFileAtomicallyAt`. That keeps each message tied to its own call. The includes of `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>` can go, replaced by `platform/file_system.h`.

Tests should pin the user-visible results, not the calls behind them:
- A medium that is a regular file fails with "cannot open" and not-a-directory.
- A missing seal folder or file gives the same result as today.
- A symlinked seal folder or seal file is unusable, with the link message.
- A FIFO seal returns promptly as "not a regular file".
- A seal just over the size limit is rejected.
- A freshly made seal folder ends up with mode 0755 under a restrictive umask.
- Where it can be arranged, a failing open of the seal folder that is not a link reports the open's own error.